The threads test checks that a threaded direct search gives the same output as one thread, but it only runs with the default lazy-mark settings. At those settings, repeats on the threads almost never wait for their marks. Lazy painting on several threads is therefore never checked against the one-thread result. I want the threaded comparison to exercise waiting repeats as well, while leaving the test's global state unchanged afterwards.

Today ThreadsTest sets a random CSearchController::thread_block. It runs each random genome with one thread, then with 2, 3 and 7 threads, and compares the outputs. It never touches LazyMarks::lazy_from or LazyMarks::stretch, so every run uses whatever those globals already hold. Their defaults are 8192 and 4096, which probably means repeats in these arrays of a few thousand letters rarely wait for their marks. The threaded path of the deferred painting goes unchecked.

My plan is to pin the reference run to lazy_from = 8192. The single-thread result then stays the plain one. For the threaded runs in two arrays out of every three (iter % 3 != 2), I set lazy_from to 0 and stretch to a random 1 to 40. That way every repeat waits and is painted a few letters at a time. The third array in each group keeps 8192, so plain painting on threads stays covered too.

Comparing against a plain one-thread run is the stronger check. A lazy one-thread run could share any bug with the threaded runs. After each iteration I restore stretch to the saved value, so the next one-thread run is not affected. The fixture saves lazy_from and stretch next to saved_block and restores them in TearDown, so the other tests see the defaults again. The test still has to compare more than 300 lines in total.